When a light is copied, the copy also takes the source's device light index, so two lights end up claiming the same device slot. When either one is destroyed it gives that index back while the other still uses it. Each copied light should keep the attenuations but own no slot until it gets one of its own.

LightCopy copies the whole GxD3D9LightData extension from source to destination with memcpy. That includes `index`, the device light slot the source holds. LightDestruct and the slot bookkeeping, as I understand them, hand a light's index back when it goes away. So after a copy, destroying one light frees a slot its twin still believes it owns. Destroying the second then frees the same slot again. The attenuations are per-light settings and should carry over; the index is ownership and should not.

I'll do a typed struct assignment and then set `data->index = -1`. A memcpy followed by a patch would also work, but assigning through the struct type reads more clearly and lets me drop the raw-size copy. I still need to confirm that -1 is the "no slot" value LightConstruct uses and that the enable path allocates a new slot when it sees -1. This matches how the geometry glue now treats copies: copy the settings, never the held resources. A test should copy an enabled light and check that the copy's index is -1 while its attenuations match the source. It should then destroy both lights and check that the slot is freed only once, and that a newly created light can get that slot back.